Two things on the setpoint page do not follow the user's settings. The "Compare with a file..." item in the grid's context menu stays in whatever language was current when the page was built, so switching the program's language leaves it behind. The "confirmed" status after sending setpoints always shows hard-coded 24-hour hh:mm (hh:mm:ss in the tooltip), even when the PC uses another time format, such as 12-hour with AM/PM. It should match the clock shown beside it in the status bar. Both make the program look inconsistent.

In buildSetpointPage the compare QAction gets its text once, from QCoreApplication::translate, when it is created. Nothing updates it later, so a language change leaves it stale. The rest of the window already reacts to language changes through LanguageFollower, so I attach one to StringGrid1 that sets the text again from the same "setpoints" context. The action was made before the language is applied at start, so the follower must run on every change, not only later ones. Keeping the translate call in the constructor does no harm. I parent the follower to StringGrid1, which also owns the action, so the two share a lifetime. A test should switch the language and check the action named CompareWithFile for the new text.

In SpeedButton7Click the success branch formats the time with the fixed patterns "hh:mm" and "hh:mm:ss". The status bar's clock next to it uses the PC's regional format, so the two disagree. I use QLocale::system() and not QLocale(). The default locale is now set to follow the chosen program language, and that is meant for the program's own numbers, not this clock. The short text uses pc.toString(at, QLocale::ShortFormat). For the tooltip I use display::longTime(at, pc) from monitor/display.h. I expect it to give seconds without the time-zone suffix that LongFormat can add, but I still need to check its exact form.

Tests should fix seams::now() and compare against the system locale's format rather than a literal "hh:mm" string, so they pass under any regional setting.